Text input does not work in the running engine yet. Nothing advances the typed line each frame, its overlay is never drawn, and pressing Escape does not release the focused edit box. A press is never offered to virtual controls or edit boxes. The input hooks are set up only by the player's start-up code, not by the engine's graphics start, and the device sensors are never started. I want text entry to update and draw every frame, in the documented input order. Presses should go to controls and edit boxes, and sensors should run from graphics start until exit. Games need this for typed input and on-screen controls.

Today `AdvanceInput` runs a fixed sequence: `UpdateTouches(Timer())`, the keyboard direction and joystick emulation, then `UpdatePointerState`, and finally `EndInputFrame`. Its comments mark places where virtual controls, sound, text input and edit boxes should go, but none of these is called. `StartGraphicsSubsystems` is empty. The only input hooks are installed by `InstallInputHooks` in `RunPlayer`, right after `InitEngine`. It sets `deviceToVirtual` and `clock` and leaves `capturePress` null, so no press is ever captured. No Escape callback exists either. The text-input module is in place, but no per-frame caller ever drives it.

I'll make the hooks file own the whole input wiring. A new `ConnectInput` fills an `InputHooks` with the coordinate conversion, the engine clock, press capture and the new `textInputCancelled` hook, and `StartGraphicsSubsystems` calls it. One owner matters because `SetInputHooks` replaces the whole struct. If the player set two hooks and the engine later set the others, whichever ran last would wipe out the rest. So `InstallInputHooks` and its call go away from the player. The lambdas become named functions in an anonymous namespace. Captureless lambdas would also work, but named functions sit better next to the other hooks here. One thing to check is whether any window event can reach the input state before graphics start. Until `ConnectInput` runs, the hooks are null, so positions would not be converted to virtual units and touches would not be timed by `Timer()`.

For press capture I won't short-circuit. `CapturePress` asks the virtual controls first, then always offers the same press to the edit boxes, and reports a capture if either took it. The edit boxes need to see every press so they can drop their focus even when a joystick or button claims it. With `||` they would miss exactly that case. Escape ending text input routes to `EditBoxLosesFocus`.

The per-frame order follows the comment in the input-state header. Controllers come first, then touches, sound, keyboard direction and joystick, pointer state, `UpdateTextInput(Frame().frameTime)`, edit boxes, and `EndInputFrame` last. Text input and the edit boxes must run before `EndInputFrame`, because that is where `lastChar` moves to `previousLastChar`. The new queued-character handling in the input state also depends on this. Only the first character of a frame becomes `lastChar`, and the others wait in `queuedChars`, one per frame. So a single event carrying several characters must not be lost, and each character must be seen exactly once by both the text input and the edit boxes. For the subsystems that don't exist yet (controllers, sound, edit boxes, and the two capture functions) I'll add empty steps that return false. That fixes the order now, and those subsystems only need to fill in bodies later.

Other pieces have to change too. `DrawTextInputOverlay` is added and called at the very end of `Render2DFront`, after the mouse cursor, so the overlay sits over everything. The reset table's input entry calls a combined reset that clears the text input as well as the input state. `Platform::StartSensors` is called at graphics start, and a new "sensors" row in the subsystem table stops them only at release, so a reset leaves them running. The header comments for `AdvanceInput` and `ConnectInput` need updating to match.

A test should check several things. After `StartGraphicsSubsystems`, `InputHooksInUse()` must have all four hooks set. `CapturePress` must call both capture functions even when the first returns true. Two characters delivered in one event must appear as `lastChar` on two consecutive frames, and each must be seen by the text-input update of its frame. Escape during text entry must call the focus-loss hook. The overlay must be drawn after `DrawMouseCursor`.